The data module's comments still describe the store as "four tables and the shared queries" that are closed when the file is reopened. They also say podeIcota blocks adding rows to CotacaoFornc. Readers are misled about what the module holds and what the flag governs. The comments should describe the current behaviour.

The class comment on TDm says it holds the connection, "its four tables and the shared queries". openStore's header and the call to m_banco.close() say that every table and query is closed first. The comment on podeIcota says that while it is false no row can be added to CotacaoFornc, refused silently. What the windows actually share is probably row sets with their current row and what they show, and reopening empties them. The flag probably governs only whether an item download stores rows in CotacaoFornc, not every insertion. I still need to check where m_podeIcota is read before committing to that wording.

I am only rewording comments: the class description, the openStore note, the matching comment in the source file and the podeIcota note. Code behaviour stays the same. A test could pin that with podeIcota false an item download leaves CotacaoFornc unchanged, and that openStore leaves every shared set empty before reopening.